The editor is getting typing help for markup: Enter keeps the line's indentation, and a typed "/" after "<" completes the closing tag. The performance test does not yet time these keystrokes on a large page. They should cost no more than typing a character, so that a long document stays responsive.

The performance test already times a typed character at the middle of a large page, with a 30 ms budget, by placing the caret and clicking Key_A. The box now runs Enter and a typed "/" through the typing help. Enter looks back for the line's leading blanks, and "/" looks back for the open element whose name it completes. If either scan walks the whole document, or the whole of a very long line, keystrokes slow down, and only a timed case would catch that. So I switch the help on with setTypingHelp({.keepIndentation = true, .closeTags = true}) and add two cases in the same style as the one for a typed character.

For Enter, the setup places the caret in the middle and puts in "\r\n\t  <li>x". That gives the line a mixed tab-and-space indent for the help to carry over. For the closing tag, the setup puts in "<div><p>x<", so the "/" has an open p to complete. I do not ask for exact output here. That belongs to the functional and fuzz tests, and the fuzz test models indentation only where the caret is under 32K characters into its line. Both cases use the same 30 ms bound as a typed character, which states the claim that these keystrokes read only a stretch around the caret. The help stays on for the cases after these. It probably does not affect the wrap measurement, but that still needs a look.